Several test files that drive the kwgfx program as a child process each carry their own copy of the same helpers. Each has its own result struct, shell quoting, file slurping, a temporary folder set up and torn down per test, and a block of system()/WIFEXITED code that sends stdout and stderr to files. The copies have already drifted: one suite never clears its folder first, and one quoting helper doesn't escape single quotes. I want these tests to share one way of running the program and one scratch-folder behaviour, so fixes land once. The tests should also follow the headers that now live under the backends directory.

This tool test suite defines its own TRun, Quote and Slurp, and sets up a per-test folder in SetUp. That folder is the temp directory plus "kwgfx_tool_" plus the gtest test name. The suite removes and recreates it, then deletes it in TearDown. Run builds a shell command and appends redirections to out.txt and err.txt in that folder. It then calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the child didn't exit normally. The examples, input-limit and vector-document suites repeat all of this with small differences. The input-limit suite doesn't remove the folder before creating it. The vector-document Quote just wraps a path in quotes without escaping embedded quotes. Its scratch folder is named by pid rather than by test.

Rather than fixing each copy, I'm moving the helpers into a shared test support area. ProcessRun provides TRun, Quote, Slurp and a RunShell that takes the command and a folder for the captured output. ScratchFolder provides TScratchFolder, which owns a temp directory from construction to destruction. Making the fixture hold a TScratchFolder member removes SetUp/TearDown entirely, since the member's lifetime matches each test's. I'm choosing this over a common base fixture because the vector-document tests use plain TEST with a local folder, and a value type serves both uses. The folder name becomes a fixed tag like "kwgfx-tool". So the helper itself has to make the path unique, probably with the pid as the old vector-document class did. Whether it's per-test as well still needs checking, so parallel shards don't collide.

Call sites now go through the helper's interface. The fixture's File helper still does FDir / Name, so TScratchFolder needs operator/. It also needs Path(), used where the bad-input case passes the folder itself as a --file argument, and File(), used by the limit suite. The stdin redirection stays in the caller's command, and RunShell adds the output redirections. The include path for Bitmap moves from platform/graphics/cairo to backends/cairo, and the build must add the support directory to the test include paths.

The test cases themselves shouldn't change. Exit codes, stdout and stderr must come back exactly as before. The bad-input cases still need a single error line and a failure status, including the case that passes a directory to --file.